The hint sentence ("… at row 3, column 4", or "No move reacts now") is built only inside the Qt window code. It should come from the game's own text layer and be given in a chosen language. Then any front end or test gets the same wording, and the window still shows and speaks it in the player's language.

Today `app::hintText` takes an optional `Hint` and returns a `QString` built entirely in the app layer. The play layer has its own `Language` and text catalogue in texts/Texts.h. I am moving the hint into `quadrelle::play` so it returns a `std::string` for a given `Language`. I am not keeping a Qt-only copy. The app keeps a thin `QString` wrapper with the same signature, declared next to `accessibleNameOf` and the other spoken texts, and fed the window's language. The header then pulls in game/Game.h so that `Hint` and `Square` resolve, instead of board/Board.h. The file that included HintText.h switches to this header.

The wrapper needs to know which language was picked. `installTranslations` already computes `languageOfLocale(locale)`. I record that result in a file-level variable, defaulting to English, and expose it through an accessor. I assign it before the early return for an unsupported locale, so the wrapper always has a defined language even when no translator is installed. Tests should pin down the play-level text for a present hint and for no hint in each language. They should also check that the app wrapper returns exactly the play text for the recorded language.